Each test fixture generator that writes a hand-built PDF carries its own copy of the same serialization code. That code wraps stream content with a /Length header, numbers the objects, records byte offsets, emits the xref table and trailer, and writes the file. The word-grid fixture and the viewer fixture each have a copy, and they already differ in how they format xref offsets. This duplication should be consolidated into shared fixture support. Each generator should only declare its objects, and the bytes it writes should stay the same.

Right now WriteWordGridPdf builds its vector of object bodies, including a content stream whose "<< /Length N >>\nstream\n…endstream" wrapper it writes out inline. It then hand-assembles the file. It starts with "%PDF-1.4\n", emits "i+1 0 obj … endobj" for each object while recording its offset, writes an xref section with a free entry for object 0, zero-pads each offset to ten digits, and appends a trailer with /Size set to count+1, /Root 1 0 R, and startxref. Finally it writes through an ofstream and throws runtime_error if the write fails. WriteViewFixturePdf does the same thing. It has its own local Stream helper and formats offsets with snprintf "%010zu". So two nearly identical copies already exist and have started to drift.

The fix is to move both the stream wrapping and the whole-file writing into a shared fixtures header. I'll call the functions fixtures::StreamObject and fixtures::WriteRawPdf and use them from both generators. I could promote one generator's helper and call it from the other, but that ties unrelated fixtures together. A neutral fixtures location is cleaner. The shared writer has to reproduce the current byte layout exactly, with the same header, object framing, xref entry format, trailer and failure exception. Otherwise tests that depend on offsets or content will shift. The stream /Length needs to stay the byte count of the content, which ends just before "endstream" with no separator. Both callers still seem to use runtime_error, so I'll keep that include until I've checked. The fstream and cstdio includes can go.

A test should generate both fixtures and compare them to the old outputs. It should also check that the xref offsets point at each "N 0 obj", and that writing to a bad path still throws.